The playback work in the app delegate now asks for several named images that the image-generating tool does not produce: a channel label drawn on the background of each video area (front and rear, in a large and a small size for the main and sub boxes), and normal-state play and pause icons for the play button. Without them the video boxes have no channel label and the play button has no icon. The tool should write these images alongside the existing ones so that a build has every image the player looks up by name.

The tool has a table of named images. Each entry pairs a name with a function that paints a QImage, and main writes each one out as a PNG under that name. It already covers the progress bars, the barber bar and the app icon. The new delegate code calls setLogos with names such as v1_rear_logo and v1_front_logo, and it sets the play button's icon size to 24×24, so it probably loads icon_play_n and icon_pause_n by name as well. None of these names exist in the table yet.

I will add two painters in the same style as the existing ones, starting each from a canvas. The logo painter takes the text and a height. It uses a bold DejaVu Sans font sized to half the height, and makes the canvas as wide as the text's horizontal advance plus one height, which leaves a margin on both sides. On that canvas it draws a faint translucent white rounded rectangle and the text centred in light grey. The height is a parameter so that the same function can give the v1 images at 64 pixels and the v2 images at 32, one size for each video box. The icon painter draws on a 24×24 canvas in a dark grey: two bars when asked for pause, a triangle otherwise. One boolean covers both icons, so I do not need two nearly identical functions.

The font may be missing on a build host, and then Qt will substitute another. The width is measured with the same font that draws the text, so the text still fits. A test should check that all six files are written with the expected names, that the play and pause icons are 24×24, and that the 32-pixel logos are half as tall as the 64-pixel ones.